The pseudo-terminal handset simulator gives no record of what actually crosses the line. Only a summary report is written when the PC closes the port. I want the simulator to optionally write a line trace, in the same format as dwl --trace, seen from the handset's side. That way a host-side trace and a simulator-side trace of the same session can be compared.

Today ServeHandset takes the endpoint, the handset config, the pacing flag and an optional report path. The report carries only aggregate figures: the span of the line's activity, the wire time of its bytes and the handset's waits. When a download misbehaves against the simulator, nothing says which bytes arrived in which handset state. The host side already traces lines in a shared format, so the natural fit is to hand the server the same TraceFile type from the line trace header. I add it as a trailing pointer that defaults to null, so existing callers and the report path keep working untouched.

The caller owns opening the file and choosing summary or full bulk data. The server only writes when the pointer is non-null. Inside the server, PC-to-handset bytes should go out as chunks, split whenever the engine's state name changes. Read errors other than EIO and EAGAIN should be logged. A test should check that chunks break at state changes and that no trace means no output.